When a large flat area such as a forest or a park is cut into tiles, any inner rings it has (a lake in the forest, a courtyard in a square) are painted over. The tiles cover the whole outer ring as if the holes were not there. Tiling should leave every hole uncovered and still cover the rest of the area exactly once. Holes can be small or span many tiles, convex or concave, and drawn in either winding. No tile should grow past the tile size or flip its facing. The rest of the tiling should stay as coarse as it is today.

Today `tileArea(outer, kAreaTile)` only knows the outer ring. It cuts it into pieces no wider or taller than `kAreaTile`, each facing up (`normalZ` positive). The existing test checks this against the area and bounds. Inner rings of multipolygons probably never reach the tiler, so a hole is simply filled. I want a form of the tiler that also takes the list of holes. Each hole needs to be normalised to a known winding first, because editors draw them either way. Then it is taken out of only those tiles whose box it overlaps.

The obvious shortcut is to drop any tile whose centre falls in a hole. That is too coarse: a small 4×4 hole inside one tile would vanish or take the whole tile with it. The other option is to triangulate the whole ring-with-holes and re-cut. That would change the tiling everywhere, even far from any hole. Clipping hole by hole against the tiles it touches keeps untouched tiles as they are. The cost is that a tile minus a hole can be non-convex or have an inner ring of its own, so it has to be split further into simple pieces. A concave hole such as an L shape is the case most likely to break a naive convex clip. A triangle checks non-axis-aligned edges. A hole spanning many tiles checks points just inside its corners.

A test should pin these down. For each case, the summed tile area should equal the outer area minus the absolute hole areas, within 0.05. Sample points inside each hole must lie in no tile. Every tile must stay within `kAreaTile` (plus 1e-3) on both axes and keep a positive `normalZ`. To guard against cutting the whole area finely, the tile count should stay below the holeless count plus 200. The callers that build flat areas from multipolygons still need a look, to pass their inner rings through.